When grid text is pasted, a blank line should stand for a row with no cells, so the record it lands on keeps all its values and the rows after it stay aligned. Blank lines at the end of the text should produce no rows.

Today the grid text reader probably does not yield a row without cells for a blank line. The fuzz target checks that every parsed row is non-empty, so a blank line is probably either dropped or read as a row with one empty cell. Either way, a paste from a spreadsheet with a gap comes out wrong. Dropping the line shifts every later row up one record. Reading it as one empty cell clears the cell of that record in the column where the paste starts.

I want ParseGridText to give an empty QStringList for a blank line in the middle of the text, with CR LF or LF. Blank lines after the last line ending should give no rows, so that "a\r\n\r\nb\n\n\n" parses to a, an empty row, and b. "\t\n" should still be one row of two empty cells, which keeps it distinct from a blank line.

The fuzz invariant changes to match: only the last row must be non-empty, and writing the rows back must still parse to the same cells. In the paste path, an empty row should skip its record. Past the last record, a blank line should append nothing. The paste tests need updating to cover both of these.